The system-error helper is reached through a local relative include and a `detail::` qualifier, which marks it as a private internal. Code in the service and process modules wants to use it as an ordinary platform utility. It should be reachable through a stable platform-qualified include path with a plain name.

Right now `connect_to_manager` includes "sys_error.h" by bare name and calls `detail::sys_error` to wrap socket and connect failures in `kNotStarted`. The child-process start path also calls `detail::sys_error` for eventfd, pipe2 and spawn failures, but returns the result directly without wrapping it in `kNotStarted`. That bare include only resolves because the header sits next to these sources. The `detail::` qualifier tells readers the helper is internal, yet several modules depend on it. So I'm moving the include to "platform/sys_error.h" and dropping `detail::`. Inside `namespace platform::service`, the unqualified `sys_error` should then resolve to the platform-level function.

The header probably needs to relocate, and its declaration probably has to move out of `detail` into `platform`. If a lingering `detail` alias stayed, calls could become ambiguous, so that still needs a look. I'm keeping behaviour the same: errno is still captured before `close`, and the "connect " + path message is unchanged. A test should confirm that a connect to a missing socket path still yields `kNotStarted` with that message.